Only the file-backed memory knows how to keep the instrument's memory. It decides which store hooks change a section, refuses out-of-range values, switches itself off after a failed write, and counts saves and writes. A page's storage or the board's RAM would each have to copy that logic, and the engine would talk to each one differently. I want that behaviour to be shared, so the engine saves and loads memory the same way on every front end and a medium only has to write a record. The board should get an in-RAM memory that keeps every store for the run.

Today MemoryFile does everything. It holds a Mode (closed, on, off), its own MemoryImage, and saves/writes counters. Saved takes the section from State with TakeSection and writes the file when the section changed. It turns a refusal or a failed write into a one-line message string, and Load reads back from the image. Nothing in that logic depends on a file except the write itself. Because it returns text, though, a front end without a console has nothing sensible to do with the result.

My plan is to lift that logic into a base MemoryStore that owns the image, the on flag, the last refusal and the two counters. Saved will return a small enum, MemorySaved (off, unchanged, written, refused, failed), instead of a message. A medium supplies a private virtual Write(record) that returns false when it cannot write, and may override Refused to tell its user. It turns the store on with a protected Start(read). I don't want a pure interface with Saved and Load virtual, because every medium would then re-implement change detection and the off-after-failure rule, and those are exactly what must not drift. The destructor stays protected and non-virtual, since nothing is deleted through the base, and copying is deleted in the base so MemoryFile no longer needs its own deletions.

MemoryFile then becomes a medium. Open keeps its lock and read steps but calls Start with the decoded record, or with EmptyMemory for a missing file or one kept aside as damaged. Damaged no longer needs to reset the image, because decoding now goes into a local record. The messages move behind TakeMessage, which hands back the last failure or refusal once. Its Write override does the tmp-write, flush and rename. A bool opened replaces the closed state. The callers that used the string from Saved need a look and probably move to TakeMessage. RamMemory is the board's medium: it starts on with an empty record and its Write always succeeds.

The edge cases to get right come next. A store never started is off: Saved returns off, Load is false, and the medium is never asked to write. An unchanged section must not reach the medium. A changed one hands over the whole sealed record, not just a section. A failed write turns the store off for good and it never retries, even once the medium recovers. Writes counts only successful writes, while Saves counts every Saved call made while on. A refusal leaves the section untaken and the store on, and Refusal keeps that fault even after later successful stores.

For tests I'll write a TestMedium that exposes Start through a Begin helper. It can be told to fail and counts attempts and refusals, and it keeps the bytes it was given. I'll pin down these behaviours. A fresh medium is off with zero attempts and zero saves. Written then unchanged then written yields two attempts, two writes and three saves, and the written bytes decode back to the changed contrast. Started from a record holding hobbs, Load restores HobbsHours, a never-stored section does not load, and an equal hobbs store is unchanged. A failed peak store makes later stores off with one attempt and zero writes, and Load fails. A refused MaintHours names the field, a later peak store still writes, the store stays on, and hobbs does not load.

For RamMemory, I'll check that it is on from the start, that every section in ALL_MEMORY_SECTIONS first fails to load and then writes when set to its high end, that the resulting image byte-matches TakenAll, and that MEMORY_BYTES equals sizeof(MemoryImage), so the board's record is exactly the layout size.